The properties window asks for a container's PIN again and again until the public key can be read, or shows the error as a row when the user cancels. No test covers this, because a test container never asks for a PIN. Tests need a way to play a provider that demands a PIN, so that the retry loop and the cancel path can be checked.

Today showProperties reads the key with container.get_PublicKey() and then get_PublicKeyWrap() inside a loop that asks for a PIN or password as often as the user answers. A test-made container never throws the "PIN needed" kind of error, so the retry and cancel branches never run under test. I also don't want to fake a whole provider. The smallest fix is a static function hook in the dialog's file, declared in this header next to AskContainerPassword and WipeLineEdit. When the hook is set, it hands back the public key and its wrapped form as a pair. When it is empty, the real calls are used. The header needs <utility> for std::pair. The hook gets the container itself, so a test can read get_KeysetPassword() and check whatever password the dialog set.

Because the hook is called once for the key and once for the wrapped form, a pass whose first read succeeds makes two reads. A test that answers wrong and then right should count 4 reads and end with rows holding "01 AB" and the base64 form. A test that cancels should make 1 read and leave the row "Публичный ключ" holding the error text. The test must clear the hook when it finishes, even if it fails, so other tests still read the real container.